The orvantide companion has no help. `orvantide --help` and `orvantide COMMAND --help` do nothing useful, and an unknown command or bad argument prints only a bare usage line with no cause. Users need a list of commands with one-line summaries, per-command options, and errors that say what went wrong. The device commands also need `send` and `query` alongside `capture`.

Today the Subcommand struct in this header carries only a name, the usage arguments and the run function. usage(command) prints that single line on stderr and returns kExitUsage. An unrecognized first word falls through to usageAll, so nobody learns what the tool does or why a call was rejected. I am adding a summary string and an options string to Subcommand, so the table in main can drive both a top-level listing and a per-command --help. Options is nullable for commands that print their own help, like capture, send and query. I am also giving usage an optional wrong string that defaults to empty. Existing callers keep compiling, and the ones that know the cause can name it before the usage line. The header also declares runSend and runQuery.

A separate help path per command would duplicate the table, so I am keeping everything in it. Help goes to stdout with exit 0, while usage errors stay on stderr with exit 2. Per-command help fires only when argv[2] is exactly --help and nothing follows it. Tests should pin down these exit codes and streams, the unknown-command message, and the "wrong; usage:" form. Call sites in the subcommand files probably still need a look to pass their reasons.